A test helper that builds Intel HEX text from a byte vector, placed from address 0 with 16 bytes per record, lives privately in one test file and formats its records with snprintf. Other tests and simulator code need the same text. It should be available from the shared hex-text code and produce exactly the same output as it does now.

The shared hex-text source already has AppendHexByte and AppendHexWord. The test file's inline HexFileText uses snprintf into a char buffer instead. I am moving the function into veltra::sim and building each record from those helpers. A record is a colon, the count byte, the 16-bit address as a word, a zero record type, then the data bytes and a checksum, and the text ends with the end-of-file record. Reusing the helpers keeps the hex formatting in one place and drops the buffer juggling. The test file then includes HexText.h and brings the name in with a using declaration, so its call sites stay as they are. I also need to add the declaration to the header.

Casting `at` to a uint16_t wraps for input over 64K, which is the same as the old "%04X" output only below that size. I compute the checksum from the wrapped address so it matches the emitted field. I still need to confirm callers stay under 64K. The old code masked `0x100 - sum` with 0xFF, and the cast to uint8_t does the same thing, so a sum that is a multiple of 256 still gives 00. The std::min call needs <algorithm>. A test should compare the output for an empty vector, an exact 16-byte block and a partial last record against known text, including a checksum of 00.